The score server now lists only scores backed by a record of the game that made them. The deployment tests still upload plain scores and expect to see them listed, so they no longer describe how the server behaves. They should state that they run with `--accept-unproven` wherever they rely on plain scores, and the leaderboard JSON they expect should carry the proven flag. A deployment with two servers sharing one database also needs proof of the game's real exchange: a real game's score is proven and listed by both servers, its record cannot be reused by another player, and plain scores stay hidden.

In this deployment test, `syncGame` fills a fresh `ScoreTable` with name and score pairs and synchronizes it. `startServer` launches the score server with `--listen`, `--db` and `--web`, plus any options the caller passes. The nginx test expects leaderboard JSON entries that hold just rank, name and score. All of this assumes every upload gets listed. Proven scores now change that: a plain upload is stored but listed only by a server that accepts unproven scores, and entries gain a `proven` field. Without changes, these tests would see empty tables and mismatched JSON.

I could fix this test by test by passing `--accept-unproven` in each call's options. A fixture member works better. `plainListed` defaults to true, and `startServer` appends the flag when it is set. Most tests here upload plain scores, so they keep reading as before, and the one test that needs strict servers switches the member off before starting them. The nginx case still goes through plain listing, so its JSON expectation just gains `"proven":false` on both rows.

For proofs to reach the server, `NewScore` gets a `proof` string that defaults to empty, so existing brace initializers like `{u"CARL", 11500}` stay valid. `syncGame` passes it as a third argument to `table.insert`. I need to confirm that `ScoreTable::insert` takes that argument and treats an empty proof as "no record". The real record comes from `autoplayGame()` in `made_game.h`, the same made-game helper the loopback proof tests use. Whether the deploy servers find the replay verifier and level data without extra options still needs a look.

The new test starts two servers on one database, both listing proven scores only, with the front balancing between them. That covers the case I most want: the proof POST and the upload naming it may land on different servers, so the record has to live in the shared store, not in one process. The first sync through the front sends the real game as ACE plus a plain score of 5 and shows one row; I expect only ACE. Then a player THIEF, going straight to the second server, sends the same record with score+1. The server refuses it, so the shown table is THIEF above ACE. That is only the player's own local table merged with the server list, and the failure message says so, since the text alone could be misread as acceptance.

To confirm what the servers really list, I go around the game. A raw GET of `kPath` on the second server must give exactly ";ACE," plus the score, which shows that neither PLAIN nor THIEF is there. Its `/scores.json` must contain `"proven":true,"replay":"/replays/`, linking the proven row to its replay. The first server must return the same list body, which shows the two servers agree over the shared database.

Edge cases I am pinning down: the record must be non-empty, or the whole test would pass trivially, so I assert that first. The thief's score differs from the true one, which also exercises refusal of a wrong score, but here it comes through the record being already used. Reusing the key across servers is the point of testing it through the second server directly.